Several tests need to change a file's contents while keeping its size and modification time, so that only the change counter or the digest can notice the change. Each test does this with its own block of raw stat and utimensat calls, repeated across test files. I want one shared way to do it that also confirms the size and time really came back, so the tests stay short and agree.

In the test for a file with the same size and time but another change counter, the code stats the file first and calls MoveFirstQsoBehindTheOthers. It then sets the old access and modification times back with utimensat, stats the file again, and asserts that st_size and the nanoseconds of st_mtim match. The storage test that damages an index entry does the same restore but checks nothing afterwards, and the killed-log test probably has a third copy. Each file pulls in fcntl.h only for this, and all but the storage test pull in sys/stat.h only for it too. I am moving the sequence into a support header with a helper that takes the file name and a callable returning bool, and that itself returns bool, so each call site becomes a single ASSERT_TRUE.

The part that needs care is the callable. MoveFirstQsoBehindTheOthers probably reports trouble through gtest assertions rather than a return value, and a fatal assertion inside a lambda only leaves the lambda. So the lambda returns !HasFatalFailure(), and the helper must stop and report false when the callable fails, before it touches the times. The helper should keep the size and mtime check that this test had, so every caller gets it, including the storage test, which gains a check it lacked. fcntl.h and sys/stat.h can then go from this file. The existing tests stay the pins: the change must still be seen as Checked and renumbered.